Saving a person's favorites to a file is slower and more roundabout than it needs to be. Today the save copies the whole Favorites table into the export dialog's own in-memory table. For an "All Favorites" file it then edits every copied row to rename the person, and only after that writes the file. With a few thousand favorites this is a lot of extra work, and the save cannot run without the dialog's table. I want the file written straight from the Favorites table. The file must come out the same as today, with every Person reading "All Favorites" in an all-favorites file.

Right now `saveFavoritesFile` takes the dialog's `dxMemFav` and uses it as a staging table. It closes the table and copies the structure and rows from `data.Favorites`, holding a `ControlsGuard` and `BookmarkGuard` while it does. For the all-favorites case it walks every row and runs edit, `setValue(col::Person, AllFavoritesChoice)` and post on each. Then it calls `saveImageFile` and closes the table again. So the whole favorites set is copied once and, for "all", touched row by row, only to be serialized. The benchmark over 2,000 favorites measures exactly this save against a plain SELECT.

The image code can already produce the image without a staging table. `memdata::viewImage` reads a table's rows into a table image and accepts a vector of fixed values, one slot per field. The only transformation the save needs is one constant column, so I don't need a per-row callback or an editable copy. I size `fixed` to `favorites.fieldCount()` and put the Person value at `name.index()`. Every other slot stays an empty `QVariant`, which I take to mean "keep the stored value". I pass the value through `name.coerce`, so it lands with the field's type just as the old `setValue` would have stored it. If the Person field can't be found, the old "could not update the name to All Favorites" error still applies, so that lookup keeps its own try block. For one person, `fixed` stays empty and the rows go out untouched. I then write the bytes with `memdata::writeWholeFile`. The section export's `readSection` moves to `queryImage` in the same spirit, so the two image paths stay alike.

One edge case: if the table is closed there are no rows, and `viewImage` probably returns a null array. In that case I skip the write so no empty file appears. I keep the build and the write in separate try blocks. Each keeps the existing "Error saving the Favorites to a file" message and sets `failed`, so the dialog's close-on-failure behaviour holds. The guards should no longer be needed, because I'm not iterating the Favorites cursor myself. I still need to check that `viewImage` reads without disturbing the cursor or the bound controls.

The signature drops the `MemTable&` parameter. That means updating the declaration and its comment in the header, the call in `cxButton1Click`, and the benchmark's `save()`. `dxMemFav` stays because loading still builds from it, and the member comment should say it is built at each load only.

Tests should pin a few things. A one-person file should read back with the same rows and values as before. An all-favorites file should have Person equal to "All Favorites" on every row. After saving, the Favorites table itself keeps its original names and its current row. A write failure should report the error and set `failed`.